The archive-side progress runner calls the progress dialog directly. That ties archive work to the window code and leaves no single place to decide how the user is shown progress and told it ended. The wanted outcome is that progress goes through the same user-facing channel the rest of the archive code is moving to, with behaviour otherwise unchanged.

Right now RunUnderProgress includes the progress dialog header and calls ShowProgress itself. If the dialog returns false, it sets job.cancelled. RunProgressJob calls FinishProgress on the worker thread once the work returns. The open, extract and add paths elsewhere are being moved onto User(), which offers ShowProgress, EndProgress, TellOutcome, Tell and AskPassword. This helper is one of the last direct callers. Leaving it on the dialog would keep a ui dependency in the archive layer. It would also probably skip whatever the User() layer does around the end of progress.

I plan to swap the include for archive/questions.h and route both calls through User(). I am not adding a new indirection, because User() already exists. The showAfter early return stays as it is: when the thread finishes within showAfter, no dialog is shown at all. The cancel flag stays tied to a false return from ShowProgress. A test should check that a job which ends before showAfter never asks User() to show anything. It should also check that a false reply from ShowProgress still sets cancelled, and that EndProgress is reached once per job.